When the library pairs a docked VCI and then reaches it over WLAN, the VCI's web interface expects every request to carry the locate token header. Today nothing confirms this. Requests without it can be refused and pairing or locating breaks. Every GET and POST to the VCI should carry the header with the expected token, and the end-to-end pairing test should prove it.

The LocateNetns pairing test already checks several things. The simulator logs a PAIRING line whose host name is cut to 31 characters. `baseIsPaired` returns `VVCI_SUCCESS`. The user registry file is created with mode 0600. The pairing key from the simulator log never reaches the debug output. None of these checks say anything about the headers the library sends to the VCI's web endpoint. So a request that leaves out the X-KR7D-VCI-Locate header would slip through unless it happened to break pairing.

I'll read the web simulator's log for instance "1002". I count the "web GET " and "web POST " lines and require that the count of "web header X-KR7D-VCI-Locate: " lines with the expected token equals it exactly. That catches a single request that drops the header or sends the wrong value, which a plain "contains" check would miss. The request total must be at least 3 so an empty or short log can't pass by matching zero to zero. I'll also assert that "web token refused" never shows up. The test needs a `count` helper for substrings, so I have to check whether one exists. The local `pairing` read of `store` looks unused, so I'll probably drop it, but first I'll confirm nothing later in the test refers to it.